Typed boxes are read in several slightly different ways. The life and cycle boxes, the set-inputs boxes (speed, ratio, face width, pitch diameter), the bearing lengths and the hardness and finish boxes each go through their own helper. Material table cells go through a reader whose name does not say it takes a cell's leading digits. Any of these could drift apart on empty boxes or on texts like "2,5". I want one reading rule for every typed box: empty means 0, and a text that is not a number is no number, never its first digits. Material cells should read explicitly by their leading number.

In this file the life calculator reads typed text in three ways. `lifeNumber` treats an empty text as 0 itself and otherwise calls `wholeBoxNumber`. `deriveLife`, `pinionCyclesFromSpeed` and `gearCyclesFromRatio` read speed and ratio through `setInputsNumber`. The bending and pitting factors read the knee and lowest-cycle columns of the material row through `MaterialRecord::number`. Other modules have their own versions of the same thing. The Km code has a local `typedLength`, which is empty-as-0 over `wholeBoxNumber`. The hardness ratio code has `typedValue`, which raises a type mismatch when `typedBoxNumber` gives nothing. The set-inputs handlers use `setInputsNumber`. So the rule "empty is 0, '10,5' is no number" is written out again in each place, with nothing to keep the copies in step.

`typedBoxNumber` already has the contract I want. The comment on the old `typedValue` describes an empty box as 0 and says "300,5" is unreadable. So the plan is to route every typed box through it. `lifeNumber` keeps only its negative check, because the empty case now comes from `typedBoxNumber`. Speed and ratio, in this file and in the set-inputs, Km and hardness ratio code, read through it too. `typedLength` and `typedValue` go away. On the material side I switch to `leadingNumber`, so a reader can see that table cells are parsed by their leading digits on purpose, unlike typed boxes. Other callers of `number`, `setInputsNumber` and `wholeBoxNumber` across the project still need a look before I can decide whether those helpers can be dropped.

One alternative is to keep `lifeNumber`'s own empty check and only swap the reader under it. That would leave a second statement of the empty rule. I would rather the rule live in one function.

Empty boxes need care where the old code relied on `wholeBoxNumber` returning nothing for an empty text. `scaledSat` is one such place. It leaves a text it cannot read as typed, and an empty sat used to fall into that branch. Under `typedBoxNumber` it would read as 0 and turn into a formatted zero. So I add an explicit `sat.empty()` test to keep an empty box empty. `typedValue` threw on unreadable input. In `hardnessRatioFactor` I now return `NoGain` when the gear hardness, the finish or the pinion hardness is unreadable. That keeps the safe side without going through an exception. A zero finish still gives no gain. A non-positive gear hardness still gives nullopt. For speed and ratio, `value_or(0)` makes a non-number look like a missing value, so "Set RPM of pinion" still comes up for "1,5" as well as for an empty box.

The life numbers need the same attention. An empty hours or contacts box still reads as 0. A negative value or a text like "5,0" is still nullopt, so `pinionCyclesFromSpeed` still returns nothing for it. `gearCyclesFromRatio` still refuses ratios that are not above 1.

Tests should pin several things down. Empty life boxes give 0. "2,5" in the speed or ratio box produces the missing-speed message rather than a value of 2. Bearing lengths like "10,5" pass the offset and span checks as no number. An empty sat box stays empty after scaling. An unreadable hardness or finish gives `NoGain`. Material rows whose knee cell carries trailing text still resolve by their leading number.